Several console buttons can't be reached from the keyboard. START and "Nuliraj vece" take no focus, and "Nuliraj vece" wipes the evening's score on a single click with no confirmation. Every button should be reachable by Tab in a sensible order, have its own Alt key, and zeroing the evening should ask first.

In buildBoard, the reset button is a local that is set to Qt::NoFocus twice. Its click calls evening_.StartNewEvening() directly. start_ is also NoFocus, and none of setDuration, help, about or reset is kept as a member, so makeControls has nothing to chain Tab through. I'm adding members setDuration_, helpButton_, about_ and reset_ to the header. In makeControls I'll build one explicit chain and call setTabOrder along it. The chain runs from list_ through the direct-child buttons of setButtons and SetTransfer, then eveningButtons_, then the game buttons. Then focus goes to list_. I'm using an explicit order rather than Qt's default creation order because the board is built in a different place from the tools.

I'm also adding a declaration for askToResetEvening, which guards the reset with a message box named "reset evening" whose default is "Ne", so Enter keeps the score. Each button without a function key gets its own Alt mnemonic, for example "Nuliraj v&ece" gives Alt+E. Tests should cover the full Tab chain, no two shortcuts being the same, and both answers to the confirmation.